In the choose-local-folder dialog, picking a drive that has no medium (an empty card reader or optical drive) leaves the folder list and path field unchanged. The drive box, however, keeps showing the empty drive. The dialog then shows a drive that does not match the folder it lists. The drive box should go back to the drive the list is actually on.

Today DriveComboBoxChange reads the drive letter, returns early if the list's current directory is already on that drive, and builds a root like "X:\". It then calls DirectoryListBox.SetDirectory and updates PathEd only when that succeeds. When SetDirectory fails because the drive has no medium, the list and path field stay where they were. The combo box, though, still displays the letter the user picked, so it disagrees with the list. The fix is to reset the combo box to the list's drive in that failure branch, using DriveComboBox.SetDrive with the first character of the current directory.

I take the letter from `now`, the directory read before the attempt, since a failed SetDirectory should leave it unchanged. I guard it with the same "size >= 2 and second char is ':'" check used earlier. That way a UNC or otherwise letterless path leaves the box alone rather than setting a bogus drive. I still need to check whether SetDrive fires the change handler again. If it does, the early-return check (the current directory is already on that drive) should stop it from recursing. A test should select a medium-less drive and assert that the combo box shows the previous drive, and that the list and path field are unchanged.